When the receiver starts without a settings file, the renderer selector shows the graph renderer as chosen, but no graph is built or started. The lamp stays dark and nothing plays until the user clicks the choice that already looks selected. The window and the playback state disagree. On first showing, the built-in renderer value should behave like an explicit graph setting: start the graph and follow the codec change as usual. The selector should stay enabled. This should happen only where the program can build graphs. Explicit "G", "GV", "V" and "VG" settings keep their meaning.

Today `StartupShutdown::FormShow` reads the raw `Setting("Renderer")` string and compares it with "G" or "GV" for the graph, and with "VG" or "V" for the player. It locks the selector on "G" or "V". The built-in value "Graph" matches none of these, so the first showing does nothing with the renderer. In the settings parser that value maps to `Renderer::WindowDesign`, which in effect means "leave whatever the form was designed with". The form is designed with the graph item selected, so the user sees the graph chosen, yet `GraphStartCount` stays 0, `LedGraphe` is dark and no `.grf` is loaded.

The parser already turns the string into a structured `RendererChoice` with `renderer` and `locked`. I will make `FormShow` use that instead of matching strings a second time. The built-in "Graph" then becomes `Renderer::Graph`, unlocked, with a new `builtIn` mark. The graph branch runs for any `Graph` choice, but a built-in one also needs `p.GraphBuilderPresent()`. That way a build that cannot make graphs still falls back quietly to the window as designed, instead of failing on first showing. Explicit "G" and "GV" are not held back by that check, which keeps their current behaviour. I keep the mark rather than simply changing the default to "GV", so that "chosen by the user" and "chosen by default" stay distinguishable. Locking now comes from `renderer.locked` in both branches, and the player branch keys on `Renderer::MediaPlayer`. With this, "G" and "V" still disable `RendererTypeRg`, while "GV", "VG" and the built-in value leave it enabled.

The start sequence for the built-in case is the same as for "G" or "GV": the graph is built, and then the codec change that follows builds it again. With the default codecs, the graph log after the first showing is therefore "decod Mpeg2MPA.grf" twice. `GraphStartCount` is 1, `GraphRunning` is true, the lamp is lit and `pnlVideo` is visible. I should not collapse those two builds here. That would be a change to how startup handles the codec change, and it would also alter the explicit settings path.

The receiver graph tests assumed that no graph exists after showing without a settings file. `RendererSwitchBetweenGraphAndPlayer` changed the codec combos first and expected nothing to be built, then clicked the renderer to get "decod H264AAC.grf". That no longer holds. The test now has to check the two startup builds first and confirm the selector is enabled. It then switches to the player, makes the codec changes while no graph runs (still no new build, size 2), and switches back to the graph. At that point it expects a third build, named "decod H264AAC.grf". The lamp, start count, feed flag, codec texts, decoder names and visible video panel then get checked after that switch instead of before.

In `CodecChangesRebuildOnce`, clicking the renderer while the startup graph already runs must add nothing, so the log stays at the two startup entries. The later counts all shift up by one: MPA to AC3 gives three entries, H265 gives four, and a codec change under the player stays at four.

On the parser side, the tests need to pin four things: "Graph" gives `Graph`, unlocked and `builtIn`, while "GV" is not `builtIn`. The message check at the end stays tolerant of the single "SetNewPids \"No Graph\"" line. The window test without a settings file should print the messages if it finds any, since a stray message from the new start would otherwise be hard to read.